A form's Menu property today only stores a reference to the menu component. Nothing appears on screen, and users cannot open the main menu by clicking or by pressing Alt with an accelerator key. A form with a main menu should show a menu bar above its client area. The bar should respond to mouse clicks and to keyboard menu access, and it should follow changes to the menu's items. An MDI frame's bar serves its children. Forms loaded with a stored client size must keep that client area when the bar takes room above it.

Right now TForm::SetMenu only swaps menu_ and manages free notification, and Notification clears menu_ when the menu is destroyed. Nothing draws the menu or reserves room for it. The client rectangle comes from TWinControl's NonClientMargins, which is not virtual, so a form cannot add space at the top. My plan is to make NonClientMargins virtual and override it in TForm. When a main menu has visible items, the override adds the bar's height to the top margin. The bar is painted in PaintNonClient after the inherited frame, so it sits in the non-client area. This avoids placing a child control inside the client area, which would disturb alignment and MDI client layout. Only top-level forms get a bar. MDI children keep their own frame painting.

The form needs state for this: menuBarShown_, plus the selected index and a TMenuBarLook that the menu loop sets through SetMenuBarHighlight. Hit-testing on the bar's screen rect returns HTMENU. WM_NCLBUTTONDOWN with HTMENU and SC_KEYMENU with an accelerator both hand off to the menu loop. That loop probably lives in a separate module registered next to the form classes. SetMenu also has to tell a TMainMenu which window owns it, and clear that link on the old menu, so item changes can reach the form as CM_MENUCHANGED. MenuBarChanged then recomputes whether the bar is shown, realigns, and invalidates. Notification on removal must call it too. Edge cases: a menu whose items are all invisible shows no bar. Swapping menus must not leave the old menu pointing at this form. In Loaded, a client size read from the stream was stored before the menu existed, so the height has to grow by the bar's height.

Tests should check several things. Assigning a menu with items enlarges the top non-client margin and shrinks the client height. Clearing or destroying the menu restores the margin. Hidden-only items give no bar. A loaded form with ClientHeight keeps that client height. HTMENU is returned over the bar. SC_KEYMENU with a matching accelerator is consumed.